Dry-run selections hold their own copies of file records: the kept file, and every file to trash. For a delete-all group this duplicates the group's whole file list, and every rebuild after an edit copies it all again. Selections should instead read their records from the group list they were built from. Views and the model must keep seeing correct records at every moment. That includes the window when new groups are announced before their dry run is rebuilt, and any copy of a dry run held past a republish.

Today a GroupSelection carries a FileRecord `kept` and a vector `toTrash` that are copies. `selectionForGroup` builds a delete-all selection from `group.files.front()` and the whole of `group.files`. `ruleSelectionOfGroup` even wraps the single group in a fresh temporary vector just to call `engine.evaluate`. Each rebuild of the dry run therefore duplicates every record it mentions, paths included, and that grows with the scan.

I want a selection to name its group and positions in it: a pointer to the DuplicateGroup, the kept index, and a list of trash positions. Accessors `kept()`, `toTrash()` and `toTrashCount()` resolve them on demand. Delete-all then becomes an iota over the group's size instead of a copy. `evaluate` can take a span, so a lone group is passed as `std::span(&group, 1)` with no temporary. Every caller that read `.kept` or `.toTrash[...]` moves to the accessors, including this model test file.

The obvious shortcut is to point selections straight into the model's own group vector. That breaks on ordering. When new groups are published, the model announces `duplicateGroupsChanged` before the matching dry run is rebuilt. Views react to that signal by reading the dry run that is still published. If the old vector was already replaced, the old selections point at freed records. A copy of a DryRun, such as the one `AppViewModelTestSeam::dryRun` returns, can also outlive any later publish. So the dry run has to share ownership of the exact list it was built from, through a shared, const group list (SharedGroupList). Then it stays intact for as long as anyone holds it, whatever the model has moved on to.

Rules-engine tests change in kind. `evaluate` now returns selections that borrow the groups it was given, so a test must keep those groups alive beside the summary. A helper that returned a GroupSelection by value out of a temporary would dangle. The selection tests likewise build their DryRun from a shared list rather than a plain vector, and reuse one builder after each edit.

The edge case that worries me is freed memory that still looks valid. Short paths sit inside the string object itself and might read back correctly even after release. I will use paths long enough to need heap storage so a dangling read shows up as garbage or a crash, not a silent pass.

The new model test publishes a first group and records its kept and trashed records. It also takes a copy of the dry run. Then it publishes a second group while listening to `duplicateGroupsChanged`. Inside the handler, `duplicateGroups()` must already show the second run's paths. The published dry run must still name the first run's records, keep its trash count at one, and mark the first run's trashed URL, which `isMarkedForTrash` still reports. The signal must fire exactly once. Afterwards the published selection's kept path must start with the second-run folder, and the old URL must no longer be marked. The earlier copy must still match the first run in full.